The layout's lamp count is written in two places that must agree: the status bar's third pane, with its "IDD103_1119" label, and the total field of the coordinates bar. That text is built twice, once when a hovered cell is shown and once in the main-frame hookup when the pointer leaves every cell. If either copy changes alone, the two displays drift apart. Both paths should write the count the same way, with no change in what the user sees.

At present ShowHoveredCell always writes pane 2 with the padded "%s %6d" text and sets CCoordinatesBar::kTotal to "%3d". The lambda in ConnectLayoutViewToMainFrame handles the no-cell case when no cell is shown or this view owns it. It builds the same two strings by hand, always updates the coordinates field, and writes pane 2 only if state.cellShown is true. The format strings and the label lookup are repeated in both places, so either copy can be changed without the other.

I'll move this into one helper in the anonymous namespace, ShowTotal. It takes the status bar, the coordinates bar, the total, and an inPane flag. ShowHoveredCell passes true. The lambda passes state.cellShown, which keeps its behaviour of leaving pane 2 alone when no cell is shown. I'm passing the flag instead of always writing the pane on purpose. Dropping the condition would change what the status bar shows when no cell is displayed, and this is meant to be a refactor only. The lambda holds pointers, so it dereferences them when calling the helper. The order changes slightly in the lambda: the pane is now written before the coordinates field in both paths. That doesn't matter, because the two widgets are independent. A test should check that hovering a cell sets both texts, and that leaving cells when no cell is shown updates the total field but leaves pane 2 untouched.